The game's controls are fixed today: the arrows, Space and P always do the same thing. There is also no way to switch gamepad play off, or to show where the falling figure will land. Players want to choose their own keys for moving left and right, rotating both ways, dropping and pausing, and to turn the gamepad and a faint landing shadow on or off. These choices need to survive a restart, so they belong in the settings file next to the other options.

The settings class already loads every option in its constructor with LoadBool, LoadInteger or LoadString, falling back to the in-class default. Each setter is generated by STAKOR_SETTER and writes that one value through to the file right away. I want six key strings and two flags to follow the same path. The keys are stored as Qt's portable key text, such as "Left" or "Shift+Up", rather than key codes, because text stays readable and portable in the file. The defaults keep today's layout: Left, Right, Up, Shift+Up, Space and P. The gamepad is on by default, and the shadow is off so the screen looks as it does now.

An empty or unreadable key string stands for the default key of its action. So an empty value must round-trip as empty rather than be swapped for the default at load time, and the keys layer resolves it later. The test should pin down several things. The defaults read correctly and reading them writes nothing, so the file does not exist yet. A key string is saved with the leading underscore the format uses, so "Q" becomes "_Q" and "" becomes "_". The flags are saved as dwords. All of it reads back, including the empty drop key. Elsewhere, the key handler has to stop hard-coding the movement keys, and the menu needs the new entries with captions.